Today the SDK's server setting takes only a single mqtt:// or mqtts:// broker URL. Anything else silently falls back to the feed, including a broker URL with a typo. We run a broker cluster, so the setting should take a comma-separated list of brokers and connect to whichever node answers. A broker setting that does not parse should make start fail with a clear message on stderr instead of quietly serving the feed.

Right now OstrelStart calls parse_broker_url on the server setting. Only when that succeeds does it call start_mqtt with one BrokerUrl plus the raw text. When parsing fails for any reason, it drops through to the feed path. So "mqtts://host:99999" and "file.txt" look the same to it, and there is no way to name more than one node. I want the parser to classify the whole setting instead. If no comma-separated entry carries a broker scheme, the setting is the feed (kOther). If every entry parses, it is a broker list (kBrokers). If any entry has a scheme and some entry fails, it is kMalformed, and the first offending entry is returned for the error line. That keeps today's feed behaviour for non-broker settings while turning broker typos into a start failure.

start_mqtt then takes the vector of nodes. The URL text moves into BrokerUrl itself, so MqttConfig only carries servers. The session side needs to change to match: one mosquitto client per node, a random starting node, the connect timeout shared across the list, and failover on loss. A mixed list such as "mqtt://a,feed" should count as malformed, and so should an empty entry like a trailing comma. The error should read "an empty entry" for that case. Tests should pin the kind returned for each of these cases, that OstrelStart returns -1 and leaves started false on kMalformed, and that the feed still serves when no entry has a scheme.